The stock query window (N47) shows its 金额 column to the data set's two decimal places, but the total under it does not match. The status line and the hidden value total show the bare sum, such as "11700" instead of "11700.00". With half-cent stock values they can show a figure the visible rows do not add up to. The printed total row has the same problem. All three should show the exact sum rounded once to the column's places, so that 495.375, 149.6 and 123.85 total 768.83. Right now users see totals that disagree with the rows above them.

Today the stock window builds its total from the stored values. It probably formats that total with a plain-number routine, which drops trailing zeros and keeps every digit it has. That is why the category-tree test expects "合计总金额11700元" and a valueTotal of "11700". The grid's 金额 column, though, is formatted to the set's two places. Stock keeps half-cents in je, so the two disagree: the rows show 495.38, 149.60 and 123.85, while the total comes from 768.825.

I could add up the rounded figures the grid shows. That gives the same result in this case, but it lets rounding drift pile up over many rows. The sturdier rule is to sum the exact stored values and round once to the column's places. The status line, valueTotal and the staged 合计 row should all use that one string, so print and screen cannot differ. The quantity total keeps its current form: the status line should still end "合计总数量3". The edge case to watch is the half itself. 768.825 may not be exact in binary, so the rounding must land on 768.83 rather than 768.82.

The same rule probably applies to the other list windows. Their tests move to two places as well: the 入库单查询 totals, the stocktake 帐面/实际/损溢 amounts, and the staged totals list. The export to a workbook then has to keep those digits, so "768.83" reads back with its places. It should also keep a total too long for a spreadsheet as text. Those belong to other files. Here I update the existing category test to "11700.00" in both the status line and valueTotal.

The new test clears 总仓库 and inserts three one-unit rows at 495.375, 149.6 and 123.85. It ticks CheckBox2, types the warehouse into ComboBox1 and queries. It checks three rows, with 495.38 and 149.60 in the last grid column. It checks the status text "3条记录,合计总金额768.83元,合计总数量3" and a valueTotal of "768.83". Then it empties 打印内容表, prints through N2Click and expects five staged rows. The last one by seq should carry exactly " 合  计" and "768.83" in its non-empty cells.